The three frame dialogs (Rahmen types 1, 2 and 3) each repeat the same long run of data-exchange calls for member names, frame sizes, bar counts, spacing, thickness, the draw check, member sizes and lists, and the two materials. Keeping these copies in step by hand is error-prone. That shared opening should be written once, with each dialog's own fields still exchanged after it and in the same order as now.

Right now CRahmen_Typ1, CRahmen_Typ2 and CRahmen_Typ3 each start DoDataExchange with CDialog::DoDataExchange. Then they run the same sequence: ExchangeMemberNames, DDX_Text for laenge, hoehe, stabzahlVorschlag, stabzahlGewaehlt, stabAbstand and stabstaerke, DDX_Check for stabZeichnen, ExchangeMemberSizes, ExchangeMemberCombos, and DDX_CBString for profilWerkstoff and stabWerkstoff. Only after that do they diverge. Typ2 and Typ3 add stichhoehe, Typ3 adds lg and lb, and Typ1 goes straight to the bar profile. The CGridDialog base already holds the smaller steps, so the natural home is one base-class method that wraps the whole shared opening. I'll update the header comment to say what it exchanges and in what order.

I'm not folding it into a virtual DoDataExchange on the base. Typ2 and Typ3 derive through CArchedGridDialog, and each dialog still calls CDialog::DoDataExchange itself, so the order of calls stays visible in each dialog. DDX order matters for validation focus and for which field fails first. A test should therefore check that each dialog's fields round-trip and that a validation failure still lands on the same control as before.